If a call-out run is reset while its e-mail is still being sent, and a new run starts its own e-mail, the old SMTP session's late finish is taken as the end of the new run's e-mail. The engine then moves on too early, and the second mail can be cut short or lost. An old session's end should be logged but should not close out the e-mail the engine is currently waiting for.

At present, every SMTP session ends by posting back to the window thread. There it writes the two RequestDone lines for the open and mail requests and then calls SmtpSessionClosed on the engine unconditionally. SmtpEmail::Start reaps sessions that are done and starts a new one, but a session that is still running stays in sessions_ untouched. So after ResetCallFromButton and a fresh alarm, two transfers can be live at once, and whichever finishes first drives the engine out of its mail-waiting state. In the test, that is state 6210. Calling Abort on the old session would not help here: it still ends, and its end still looks like the current one.

My plan is to mark every running session as superseded when Start begins a new one. The posted completion keeps writing its RequestDone lines, because the log should still show that the old session ended. It calls SmtpSessionClosed only if its own session is not superseded. The flag is touched only on the window thread, so it needs no atomic. The posted lambda reaches the session through a raw pointer, which relies on Post running the callback only while the session is alive; I'll note that beside the capture. To test this, the loopback server needs to hold back its greeting and drop or greet a chosen session. The test should check the following. After the first session drops, exactly one "RequestDone Rq=9" line appears and the state stays 6210. Then, once the second session is greeted, the run completes with session 2 closed and carrying "SECOND".